With cached updates, if the master row's key is edited and a detail row is inserted under the new key and applied, deleting that master row later fails on every apply when a foreign key exists. The detail row stays on the server under no master row. Deleting the master should take its detail rows with it.

In SynchronizeCachedUpdates, for a master delete, the code walks the detail rows from First() to Eof() and takes back their changes. The walk calls RevertRecord, and RevertRecord treats a row whose undone change had given it the master's key as a row leaving its master. When RowLeavesMasterRow holds, it parks the row with ParkRowLeavingMaster and returns. That is right when the user reverts by hand. During the master delete it is wrong. Once the master's key edit goes back, the key the applied new row names is the key the master row had on the server. So the row still belongs to this master. Parked, it is left on the server without a master, and the foreign key blocks the delete.

I'll add a member flag, FWalkingForMasterDelete, and set it for the whole walk with TRestore. That way it is reset on any exit, alongside the existing Refilter guard. RevertRecord will skip the parking branch while the flag is set. I'm choosing this over changing RowLeavesMasterRow itself because the user's own RevertRecord must keep parking. A test should cover the case: edit the master key, insert a detail row and apply it, delete the master and apply. Both deletes should succeed. A manual revert of such a row should still set it aside.